Quitting the standalone app while a take is still being recorded or saved is not handled well. The running take should be finished and saved before the program ends. If a save fails, the program should exit with a failure code. If the disk stops answering, quitting must not hang without end: the program should give up after a bounded wait, say where the unsaved recordings still lie, and exit without deleting them.

Right now `shutdown()` cancels the pending update and then resets the main window, the quit-signal handler and the instance. Nothing ends the plug-in's run first, so a take that is in the middle of recording is left to the plug-in's teardown. That teardown waits for the saves with no limit, and it removes the working folder that holds the recordings. I want the run to end on purpose while the window still exists. The holder's new `endRunForQuit(limitMs)` is meant to stop the audio, ask the plug-in to end the run now, wait up to the limit, and compare the take-failure count against the count from before. It returns done, failed or notDone. I set the limit to 10 s. On failed I call `setApplicationReturnValue(1)`. On notDone the normal teardown can't be allowed to run, because it would hang and also delete the working folder.

For that case I log a message. It gives the limit in seconds and the working folder's path, since the console is the only log the program has. Then I call `std::_Exit(1)` and skip destructors entirely. By then the audio has stopped and the window settings are written, and the kernel drops the instance lock when the process ends. I also guard against a null `mainWindow`. The test should quit in the middle of the first take, with auto-save on stop enabled. It should check that the result is done, the window is hidden, the player has no processor, the settings file keeps windowX, and exactly one WAV of 88200 samples is written.